Catalogue names in the fittings dialog's lookup combos are long and get cut off. Neither the closed combo nor its drop-down list shows the full name and code. Users cannot tell similar entries apart without guessing, so the whole name should be readable.

Today TCatalogCombo shows the chosen entry only as its item text. The box is sized by the dialog layout, so long catalogue names are clipped. The popup list also opens at the combo's own width and clips the same way. I want the closed combo to carry a tooltip giving the full name plus the code in brackets. I set it in ShowValue, which runs whenever the value is redisplayed, and clear it when Value is empty. Choose changes Value directly and emits CodeChanged, so it sets the same tooltip there from itemText(index) and the code.

For the popup, I widen the view in showPopup before QComboBox::showPopup. Its minimum width becomes the larger of the combo's width and sizeHintForColumn(0) plus a margin of 24 for the scrollbar and frame. This is done after LoadRows, so the hint reflects the rows actually loaded. I guard it with a null check on view(). I prefer this to widening the combos themselves, which the dialog's layout rework wouldn't tolerate. A test could check the tooltip text after a choice, and that it is empty for an empty code.